The file error messages that CFileException produces are hard-coded English and cannot be translated. Examples are "%1 was not found.", "Access to %1 was denied." and the fallback name "an unnamed file". The rest of the app is being made localizable, and these strings are among the most common texts a user sees when opening or saving fails. Every one of these messages, and the placeholder name for an unnamed file, should be picked up by the normal translation workflow. They should show in the user's language once a translation is loaded, and they should read exactly as they do now when no translation is loaded.

Right now CFileException::GetErrorMessage switches on m_cause and assigns a QStringLiteral template for each cause. The fileNotFound through notRegularFile cases each get their own template, and none and generic share one. The code then fills %1 with the file name, or with the literal "an unnamed file" when m_strFileName is empty. If m_strDetail is present, it appends a newline and that detail. Because every template is a QStringLiteral, lupdate never extracts them and nothing can translate them at runtime. That is the whole problem: the logic is fine, the text is frozen.

The class is plain C++ and not a QObject, so I have no tr() to call. I will route each literal through QCoreApplication::translate with a fixed context, "CFileException". Most of the related files take the same approach, using contexts named after the class, such as "CDocument", "CFile" and "CWaveHeaderCheck". That keeps the contexts consistent for translators. I could mark the strings with QT_TRANSLATE_NOOP and translate them later, but that only pays off for static tables like the resource column headers. Here each string is used right where it is chosen, so a direct translate call is simpler. The "an unnamed file" fallback needs the same treatment, otherwise a translated sentence would carry an English noun phrase. The conditional becomes a little longer, but its structure stays the same. I need to add the QCoreApplication include.

On edge cases: the templates keep %1 and are still fed through QString::arg after translation, so translators can move the placeholder to suit their grammar. The file name itself and m_strDetail must stay untranslated, because they are data. The detail often comes from the OS or from QIODevice::errorString, which is localized on its own side. Two known gaps remain. Grammatical agreement with a translated "an unnamed file" is a limit of substituting a phrase. The m_cause values none and generic still share one message. With no translator installed, translate returns the source text, so existing output must not change at all.

Tests should pin this down. With no translator loaded, the message for a few causes, for example fileNotFound with a named file, an empty name giving "an unnamed file", and a detail appended after a newline, should equal the current English strings exactly. A test that installs a small QTranslator for the "CFileException" context would confirm that lookups use that context and that %1 substitution still works after translation. I should also regenerate the .ts files so the new entries show up.